The INFO callback is noexcept, but the backtrace text it builds for a crash report can fail to allocate. If appending a frame throws, the process terminates mid-report. The report should come out with whatever frames were gathered instead of aborting.

Right now info_callback takes up to 64 frames with backtrace, turns them into strings with backtrace_symbols, and joins them into a std::string with " | " between each. It then frees the symbols and adds a "trace" section. The function is marked noexcept, so if std::string growth throws bad_alloc, std::terminate runs. That is most likely exactly when it matters, during a crash report under memory pressure. I will wrap only the joining loop in a try with a catch-all that keeps the partial text. That way std::free(symbols) still runs and the section is still added.

I prefer this to reserving the string first, because reserve can throw too, and to dropping the section entirely, because partial frames still help. A null symbols array already yields empty text. std::free also needs <cstdlib> included explicitly. A test could check that the section still appears with a prefix of frames when appends fail, though injecting allocation failure probably needs a custom allocator hook.